The interface is German only. Users need a "Sprache" menu that switches every window between German and English right away. The choice should survive a restart, and switching must leave the open document untouched. Today the fields page, including its context menu, never changes language.

The fields page is a QWidget that builds its UI from Ui::FieldsPage and keeps a field editor dialog. It never reacts to a language switch. When the main window installs an English translator, the page's labels stay German. So do the grid's header texts and any context menu the page builds by hand. To fix this I override changeEvent and handle QEvent::LanguageChange. On that event I call ui->retranslateUi and then pass the event on to the base class, the same way DesignPage and DesignerWindow do it.

The generated retranslateUi only covers widgets from the form. The page's menu is built in code, so I keep it as an m_menu member and give it a retranslateMenu helper. I build the menu once and rename its actions on a switch, so nothing is rebuilt and nothing connected to it is lost. The grid's rows come from the field list, and their texts probably depend on the language too. Those texts have to be refreshed without touching the list itself. I therefore split the row display out of fieldsChanged into showFieldRows. fieldsChanged records a history step, and calling it on a switch would wrongly add an undo entry. A test should check that after switching to English no German text remains in the page or its menu. It should also check that the field list and the undo history are unchanged.